The SQL engine does not properly support Spark-style interval literals. Today INTERVAL is only handled when a string follows it, like the other typed literals. Queries should accept INTERVAL 3 DAYS, INTERVAL -1 YEAR 2 MONTHS, INTERVAL '1-2' YEAR TO MONTH, INTERVAL '3 04:05:06' DAY TO SECOND and INTERVAL '1 day 2 hours'. Each should yield a year-month or day-time interval value with the right type, and malformed ones should be rejected with a clear reason.

The parser sends INTERVAL followed by a string to the generic typed-literal path, the same one used for DATE, TIMESTAMP, X and TIME. That path cannot handle unit words, multi-part forms or the FROM TO qualifier. I am teaching the value layer two new variants, months with YEAR/MONTH fields and microseconds with DAY..SECOND fields. The literal-parsing header then needs entry points that turn already-tokenized pieces into a value plus its DataType. I keep these as pure text-to-value functions, one for (value, unit) pairs and one for text with from/to units, so the parser owns tokens, signs and adjacent-string concatenation, and the helpers own arithmetic. I do not extend the typed-literal switch because it has no way to see the trailing units.

Edge cases go in the contract. Unit words may be any case and singular or plural. Year/month units cannot be mixed with week..microsecond units. Only seconds take a fraction. A leading minus flips the value's sign. Overflow, and text that does not fit the qualifier's shape, throw std::invalid_argument, which the parser turns into INVALID_INTERVAL_FORMAT. Tests should cover:
- each form and its resulting start/end fields
- mixed-kind rejection
- fractional non-seconds
- negative YEAR TO MONTH text
- string rendering in Spark's INTERVAL '…' style